When the class plan for a document is loaded, a failed database read cannot be told apart from a grade that has no plan rows or from courses that have no teachers. The result is a document that looks empty or unassigned when the data simply could not be read. Loading should report a read failure distinctly from a genuinely empty plan, and leave no partial rows behind.

Today the header promises only that LoadClassPlan returns the grade's rows of this version joined with the class's assignments. It says LoadPlanForDocument falls back to the grade's latest version, returning 1 then. LoadClassPlanRows and LoadClassAssignments return an int whose meaning on failure is never stated. LoadPlanRows and LoadAssignments already accept an optional pRead flag, so the lower layer can probably already tell that a read happened. The class-level wrappers, though, give callers no way to separate "read nothing" from "could not read". If the assignment read fails, JoinAssignments still runs against an empty list, and every plan row silently loses its teacher.

Rather than adding more out-parameters, I want the return value to carry the failure. The class loaders will return -1 when they cannot read. LoadClassPlan will return the row count, 0 for a grade with no rows, and -1 with rows cleared on a failed read. LoadPlanForDocument will return 0 for this version, 1 for the latest-version fallback, 0 when neither exists, and -1 with rows empty on failure. It must not fall back to the latest version after a failure, because that would hide the failure. The implementations and their callers elsewhere still need a look, so that -1 is handled and not treated as a count. Tests should pin down four things: an empty grade returns 0, a failing assignment read returns -1 with empty rows, the fallback returns 1, and a failing first read does not fall through.